Checking an annex file spends noticeable time on short per-record comparisons. These are the declarant code and year compared against the file's on every record, and the recap condition codes tested on every row. Those comparisons should cost less per record, with the same results, so large annexes check faster.

Today the company block in checkAnnex compares the expected declarant code or exercice against the record's bytes with std::equal. The recap condition test does the same for its one-character codes. These comparisons run on every record, on runs of only a few bytes, so call overhead and byte-by-byte looping dominate. I add a small inline helper next to readDigits. It compares eight bytes at a time, loading each 8-byte chunk through std::memcpy so that unaligned reads stay well defined, and then finishes the tail one byte at a time. Keeping it inline avoids a memcmp call for such short runs.

The helper must handle a length of zero and lengths that are not multiples of eight. The width check against expected.size() still comes first, so the record bytes read are within the field. A test should compare the helper against std::equal for lengths zero through about seventeen, with a single differing byte placed at each position, including inside the tail.